The process-running API reads unevenly. The end kinds of a finished tool (exited, killed by a signal) and the run failure kinds (timed out, not started, not found, result unknown) are spelled in lower snake case, unlike the capitalised enumerator style the rest of the code probably uses. The accessor that returns a failed run's message is called `error()`, which sits next to `failure()` and leaves unclear which one gives the text and which gives the structured failure. I want consistent enumerator names and an accessor whose name says it returns text, with behaviour and messages left exactly as they are.

Today `ExitStatus::Kind` has the values `exited` and `killed_by_signal`, and `RunFailure` has `timed_out`, `not_started`, `not_found` and `result_unknown`. `RunResult` offers `ok()`, `value()`, `failure()` and `error()`. The tests use `failure().kind` to compare the failure category and `error()` to print or compare the message. So `failure()` returns the whole `RunError`, and `error()` returns only its text. Reading `EXPECT_EQ(run.error(), c.text)` next to `EXPECT_EQ(run.failure().kind, *c.failure)`, nothing in the names says that one is a string and the other a record.

There are two problems here, and I fix them together because they touch the same call sites. The enumerators clash with the casing the project probably expects for enum values, so I rename them to `Exited`, `KilledBySignal`, `TimedOut`, `NotStarted`, `NotFound` and `ResultUnknown`. The text accessor becomes `error_text()`, so the call site itself says it yields text.

I could keep `error()` as a deprecated alias, or add the new enumerator spellings alongside the old ones. I'd rather not. Two spellings would linger, and new code would pick either at random. A clean rename makes the compiler list every caller that still uses an old name, and the callers are all inside the project: the POSIX and Windows process code, the captured-run helper, and their tests. Every use of `Kind::exited` and `RunFailure::timed_out` and every `.error()` on a `RunResult` has to move. That includes the implementation of `spawn`, `reap`, `kill_for_deadline`, `start_failure_kind`, `not_started` and `run_program_captured`, where `argv.error()`, `path.error()`, `closing.error()`, `out.error()` and `err.error()` forward messages into `RunError`. Other users of `RunResult` beyond the process code still need a look, because any of them calling `error()` breaks too. That breakage is what I want.

A few spots need care. In `HostileTools`, the streamed expression `(plain.ok() ? "" : plain.error_text())` mixes a string literal with whatever `error_text()` returns. That only compiles if the return type can take a `const char*` in a conditional, the same as `error()` did now, so I keep the return type unchanged. The parameterised suites name their cases from the `label` field and not from the enum, so the generated test names stay the same after the rename. `gtest` prints enum values as integers unless a printer exists, so failure output should read the same, though any custom printer for these enums would need updating if it spells out the old names. In `reap` I keep `WIFSIGNALED` mapping to the signal kind and the fallthrough mapping to the exit kind exactly as they are. The `kill_for_deadline` line can then fit on one line, which changes nothing.

The message texts have to stay byte for byte: "probe did not finish within 1 second" from `did_not_finish`, the system error text such as "No child processes (os error 10)", and the forwarded "read failed" and "wait failed" in the captured-result ordering test. The precedence in `captured_run_result` stays the same too: a deadline counts first, then a failed read, then a failed wait.

I don't need new tests, since the behaviour doesn't move. The existing ones already pin down what matters. `Ends` checks that exit 42 reports the exit kind with code 42 and that a KILL reports the signal kind with 9. `HostileTools` checks the timeout and unknown-result kinds along with their exact texts. `CapturedRunResult` checks the failure ordering. `ExitCodes` on Windows checks the full 32-bit code with the exit kind. If all of these compile against the new names and pass unchanged, the rename is complete and nothing else shifted.